The helper that builds a uniformly random rotation for the path property tests is private to the `PathProperties` fixture. Other center-line tests that want random frames cannot use it without copying the quaternion-to-matrix code. I want one shared random-rotation generator in the common test header, available to any center-line test. It must produce exactly the same rotations as today, so existing property tests keep their coverage.

Today `PathProperties` has a protected static `RandomRotation`. It draws four normal variates from the given `mt19937`, normalises them into a unit quaternion, and returns the corresponding rotation as a `dg::FMat33`, with each entry rounded to float. The shared test header already holds small inline helpers such as `ListNear` in namespace `centerlinetest`. That is the natural home for the generator, rather than a second fixture or a copy in each new test file. Moving it there means the header needs `dg/Matrix.h` and `<random>`, and the function must be `inline` so that several test files can include it.

I keep the arithmetic identical: the same distribution, the same order of draws, and the same float rounding. That way a given seed yields the same frames, and the existing property runs stay reproducible. The fixture's `Axis` helper stays where it is. I still need to check that the fixture's calls find the free function, probably through the enclosing namespace or a qualified name. A degenerate zero-length quaternion has effectively zero probability and is not worth guarding against. A useful check is that the property tests' results do not change with their seeds. A new test could also confirm that the returned matrix is orthonormal to within float tolerance.